Text in Devanagari, such as Hindi file names or strings in a Hindi interface, comes out wrong in the browser's clipped text cells. Vowel signs and conjuncts are not joined. It should be drawn correctly formed, like the other text the GUI draws.

Right now clipped_text takes the string as given. It notes it with the font registry so the glyphs get loaded, then measures it from its begin and end pointers and draws it, cutting it with an ellipsis when it does not fit the width. Nothing turns the raw Devanagari code points into the forms the font draws, so the syllables come out unjoined. The widgets and button code probably get the same treatment through a shaping helper in theme/shaping.hpp. Translations are handled at lookup through set_display_form, but file names and other raw strings reach this function unshaped.

I'll shape at the top of clipped_text and keep the result in a local std::string. Then I rebind the existing view name to it, so the note, the measuring, the ellipsis cut and the tooltip all work on the shaped text and the rest of the body stays as it is. The tooltip should show the shaped form too. Strings that are already shaped, such as translations, pass through a second time. That is probably harmless, but it needs a check that shape_text gives the same output for its own output. A test should check that a Devanagari name gets shaped before it is measured, and that an ellipsis never splits a shaped cluster.